Today the stayrix kit only keeps the trace stack and passes errors to a sink. It has no way to reach the run's services: the platform, the Ui and the helpers. It also keeps none of the state that the trace, the error handler and the error dialog need to share. That state covers whether we run under a debugger, where the error log goes, silent or display mode, the trace monitor, and the dialog's answers. The error dialog (logging, printing, Go to, End Program) needs all of it to work, so the kit has to reach the services and hold this shared state.

Right now Kit holds the trace stack, the depth, an event count, the error sink and a public Disabled flag for DESIGNMODE. Nothing in it knows about the platform or the Ui, so the error handling can't show a dialog, write a log or print. I want the kit to reach its Services. Services already owns a kit and builds common from it. So the cleanest link is a back-pointer that Services sets on the kit in its constructor, through an Attach call. Passing services into Kit's constructor wouldn't work, because the kit is a member built before Services finishes. I forward-declare qv::Services rather than include its header, which would make a cycle. A kit with a null services pointer still has to work, keeping the trace only, so tests and early use don't break.

The shared state goes on the kit as plain public fields, matching how Disabled is already exposed. These are InDevEnvironment, ToolsAvailable, LogFile, SilentRun, DisplayMode, ExePrefix, MonitorOn, Busy, DialogAnswer, EndRequested and GotoText. I'm also widening Disabled's comment, since printing from the dialog suspends trapping too. Three operations belong with this state. sxSTART does the one-time setup, guarded by a private initialised_ flag, and the first sxPUSH or sxERROR calls it. SendMonitorLine turns MonitorOn off for good after a failed delivery. pfErr reports failures inside the kit itself.

The Ui side grows open, printer, folder-browse, clipboard and SendKeys calls, plus a Printer interface, which the dialog will use through services. Tests should pin down a few things. sxSTART must run only once. A monitor line that isn't delivered must return false and clear MonitorOn. A kit with no services must still trace without crashing. And constructing Services must leave kit.services() pointing at it.